When the display goes away (for example, the X server ends), losing it is tied to a single view instance. Code that notices the loss on another thread, such as a connection watcher or a signal handler, has to reach that view to report it. It cannot report a loss before any view exists. A frame already in progress on the main thread keeps issuing GL calls until the main thread next calls into the view. The display loss should be reportable from any thread, with or without a view, and should stop GL calls at once. A window should also never be made after the loss.

Today `loseDisplay` is a member that exchanges a per-instance `_displayLost` atomic and logs. If it happens to run on the remembered `_mainThread`, it calls `forgetLostDisplay` right away. Otherwise the context lingers until the main thread touches the view again. GL calls in the meantime still go out against a display that is gone. A watcher thread or signal handler also needs a view pointer, and `initWithRect` will happily try to bring up SDL video after the loss.

I want the lost state to be process-wide, since there is only one display. So it becomes a static lock-free atomic, and `loseDisplay` becomes static. It only stores the flag and tells the GL state layer the context is lost. That keeps it usable from a signal handler, which means no logging there and no thread-id check. The log moves into `forgetLostDisplay`, printed only when a window actually existed. I considered keeping the member flag and having the handler find the view, but that breaks the "no view yet" case and needs a global pointer anyway.

Elsewhere, the GL state cache needs a relaxed atomic consulted by `isContextAvailable`, plus a `loseContext` setter. `<thread>` and `_mainThread` can go. `initWithRect` should refuse with a log once the display is lost.

Tests should pin down several things. After a static `loseDisplay` with no view, `isDisplayLost` is true and `initWithRect` returns false. `isContextAvailable` turns false immediately, even from another thread. `windowShouldClose` turns true.